When the duplicate-finder result is saved to a cache file, it writes every item's title in plain text. That includes titles of items under password-protected categories, and titles from libraries that are not open. Anyone reading the file sees them. Those titles should stay out of the saved file. On loading, they should come back from the library, so the same-title comparisons still work.

Right now writeResultCache hands m_result straight to DupFiles::writeResult, so every DupItem's bt goes to disk as is. The list already hides titles of closed categories ("（带口令）"), but the file does not. I'll write a copy instead. For each item with a title, I look up its library with dupLibrary(m_libs, item.libNo). I clear bt when there is no book, when pid isn't positive, or when book->isBelowLockedCategory(pid) says it sits under a locked category. Clearing on a missing book or a bad pid leans toward leaving the title out when I can't ask. I copy rather than edit m_result so the titles on screen stay untouched.

On load in Command10_Click, after openResultLibraries, I fill an empty bt from book->BTByID(item.id) when pid > 0 and the library is found. set_listview still hides closed titles, but the same-title selection rule needs the real titles, or it would treat the blank ones as equal or unequal wrongly. A test should save a result holding a locked item and an open item with the same title. It should check that the locked item's stored bt is empty and that the raw bytes hold the ANSI title only once. After reload, the row should still show "（带口令）", and 选中大小标题格式相同 should still select the pair.